The notes tree behaves unlike the platform's tree control in several ways. Titles of deeply nested folders are cut off at the tree's width instead of the tree scrolling sideways. End, Home, PageDown and the arrow keys can select a node that stays off screen. A click below the last node drops the visible selection. When a folder holding the selected note is closed, by its expander or by Close All Folders, the selection stays on a hidden node, so the next command such as Delete acts on something the user cannot see. Each of these should match the platform tree.

The tree view runs with the base view's auto-scroll turned off so that dragging can scroll one line at a time. That means a node picked by a key or a command is never brought into view: End on a long list selects the last note and leaves the viewport where it was. The single column probably stretches to the view's width, so deep titles are clipped rather than scrolled. A press on empty space goes straight to QTreeView::mousePressEvent, which clears the selection but leaves the current index in place. Collapsing a folder above the current node does nothing to the selection at all. So the tree's highlight, the current index, the document's current_text_index and the pane's text can all fall out of step.

In the view I plan four changes. The column should be sized to the widest shown title, with the last section not stretched and pixel-wise horizontal scrolling. currentChanged should scroll to the new current node unless a mouse press or a drag is under way. Scrolling to a node should also shift sideways so the node's image and title start inside the view. A press that hits no index should only take focus. When the collapsed signal fires for an ancestor of the current node, I note it and move the selection onto that folder once the rows are laid out again. I prefer this to turning auto-scroll back on, which would fight the drag scrolling, and to fixing each command separately, which would miss the expander and any key that collapses.

The tests are the bulk of my work here. I want one helper that asserts the node is truly "selected and shown" in every sense the user cares about: SelectedNode matches, the selection model holds exactly that one index, current_text_index is the node's TextIndex, the visible pane shows the node's text, and the Cut button is enabled. That last check catches a selection that is current but not really selected. A second helper, InView, checks that the row is within the viewport vertically and that its left edge is non-negative. It also accepts a title that overflows the width, as long as the row starts no further right than one indentation. KeySelects combines both after a key press, and FolderChain builds nested folders, each with text of its own.

The deep-title test builds ten levels and opens everything. It asserts the tree is 121 pixels wide so the geometry is known, then checks that the column reaches past the deepest title's right edge and that the horizontal scroll bar has range. It walks Down through every level, then Home, End and Up, and finally clicks near the bottom of the viewport below the last row. The selection must survive that click.

A second test adds 4000 top-level notes in one BulkChange. End and Home must select and reveal the last and first notes. PageDown must move away from the first note while still leaving the selection shown and in view.

For collapsing, a table covers two cases. Close All Folders must select the top folder, and a click on chain[1]'s expander, at half an indentation left of the row after resetting the sideways scroll, must select chain[1]. In each case typing into the note's memo before closing must leave "typed\r\n" saved to the note, and the folder memo must become the visible pane. Then Delete must ask about deleting the selected folder and everything in it, answered No. The form is reset between cases. This test file needs QToolButton, and the table needs functional.